When quendle2 is launched with no display, it quietly switches to the offscreen platform, runs invisibly and holds the single-instance lock. Every later launch from the desktop then just asks that invisible instance and exits, so the user never sees a window. quendle2 should refuse to start without a graphical session, while the demo keeps running headless for terminals and tests.

Today chooseHeadlessPlatformIfNeeded sets QT_QPA_PLATFORM to offscreen whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it does this for every flavour. For the demo that is fine. For quendle2 it creates an instance nobody can see, and that instance claims the lock, so later desktop launches are handed to it. I'm replacing the setter with a predicate, hasGraphicalSession. It still treats a hand-set QT_QPA_PLATFORM as a display, which keeps offscreen tests and VNC plugins working. The launcher then decides per flavour, using a new runsWithoutDisplay field on AppFlavor that defaults to false.

The check has to run before the SingleInstance claim, and even before QApplication exists, so the refusal is a plain fprintf to stderr and an exit status of 1. The doc comment on run has to list the new failure cases: no display for quendle2, and the lock's private folder that can't be made. The demo flavour probably needs runsWithoutDisplay set to true. Tests should cover three things: with no variables set, hasGraphicalSession is false; any one of the three variables makes it true; and quendle2 with no display returns 1 without taking the lock.